The catalogue page loads catalog.js, and today that file embeds the whole of catalog.json, which is far more than the page needs. The page should get a compact form of the catalogue, while catalog.json stays the full record for other programs and the next run. The page's script is also to be split into more files, and the header needs to list them.

Right now Run builds the JSON text once through CatalogText, which stamps "generated" with IsoUtcTime(std::time(nullptr)) internally, and then wraps that same text as window.KORVANE_CATALOG in catalog.js. To give the page its own compact data, I need a separate producer that takes the job entries. Both outputs must carry the same timestamp, so I'll compute the time once in Run and pass it into CatalogText and into the new page-data builder instead of reading the clock twice. I'll keep catalog.json unchanged rather than shrinking it, because the incremental reuse of last run's entries and any outside readers depend on its full form.

The page also grows two scripts, maps.js and grid.js, so kCatalogFiles goes from 5 to 7 names, and the comment in the header has to list them. WebPageFiles has to provide the new files, and that still needs checking. Tests should pin down that catalog.json keeps its full entries, that catalog.js uses the compact form with the same "generated" value, and that all seven files get written.